The two end-to-end cases about ANSI logs and paths the code page cannot spell are separate tests, each with its own setup, although they guard one rule: an ANSI log never reaches the "Omega" look-alike of an "Ωmega" path, whether for reading the log or for writing the report. I want them folded into one test that shows both refusals against the same look-alike folder and checks at the very end that nothing was removed or overwritten. The file's header comment should say that the report path is covered too, and the second run should be bounded by the same run deadline as the first.

Today the first test installs the uninstaller in the "Ωmega" folder and writes an ANSI uninst.log there. It also plants a decoy "Omega\uninst.log" that names "Omega\victim.txt". It expects exit code 1619, a "Result: log missing or unreadable" line in the report, the victim still present and the real log untouched. The second test works on its own: it uses the fixture's `log` and a separate app.dll, points /LOG at "Ωmega.txt" while a look-alike "Omega.txt" holds "kept", and expects exit 87 with that file unchanged. Its `WaitForExit` call has no explicit deadline, unlike the first test's `kRunDeadlineMs`.

Both tests check one property from two sides, so I will make them one test, AnsiLogNeverReachesTheLookAlikeOfAPathItsCodePageLacks. The shared setup then happens once: the victim file, the decoy log in "Omega" (I'll give it a name, `victimLog`), and the "kept" content in "Omega.txt". I move the "Omega.txt" setup up front so it sits with the other look-alikes.

For the second run I pass `victimLog` as the log, not the fixture's log with app.dll. That gives the check more weight. The log passed really is ANSI and really names the victim. If the report-path refusal ever failed and the run went on, the victim would be deleted. So `FileExists(victim)` now tests both refusals instead of guarding an unrelated file. I launch it with `kUninstaller`, quoted, just as before, and give its `WaitForExit` the `kRunDeadlineMs` bound so a hang cannot stall the suite longer than the first run can.

Ordering matters. The victim and real-log existence checks move to the end, after both runs. That way a failure in either run that deleted the victim or consumed the "Ωmega\uninst.log" log still shows up. Checking them in the middle would only cover the first run. The refused-line check on `report` stays right after the first run, because the second run writes no report. I keep the check that nothing exists at the "Ωmega.txt" path: a refusal must not create the Unicode file either, not just spare the look-alike.

One edge case: the first run still writes report.txt in `dir`. That does not collide with "Omega.txt" or "Ωmega.txt", so the second run's checks stay clean. The exit codes 1619 and 87 and the refused-line prefix stay as they are; I am not changing the behaviour under test. Merging the tests means one failure can hide the other's outcome at an `ASSERT`. But the only asserts are on setup and on starting the process, and the checks after each run are `EXPECT`s, so both halves still report.

Last, the header comment says only that an ANSI log in such a folder is refused. I'll extend it to cover reporting to such a path, refused and never written through a look-alike. The test's own comment will explain the "Ωmega"→"Omega" mapping once for both halves. Other tests in the file can stay as they are; I'll still check that nothing else refers to the removed test names.